Checking write rules for a large multi-path write takes time that grows far faster than the number of paths. A PATCH naming many keys that each fall under their own rule node can stall the server. The rule check for a write should grow about linearly with the number of sets it covers. Separately, a PATCH body should be capped at 1000 keys, and anything larger should be refused with a clear 400 error.

Today `canWrite` groups each `PathSet` under the deepest write rule that matches it, together with the node prefix that rule covers. For every set it builds a fresh `RuleContext` probe inside the loop over `rules_`, so once per rule. It calls `match` before checking whether the rule is even deeper than the current best. Then it finds the set's unit by running `std::find_if` over all units found so far, comparing paths. When every key lands in its own unit, that search makes the grouping quadratic. I will key an index map on the rule pointer and `joinPath(node)` and use `try_emplace` with `units.size()`, which keeps units in first-appearance order, so later decisions keep that order. I will build the probe once per set, and test the cheap pattern-length condition before `match` so that shallower rules are skipped. A hash map would also work, but an ordered map on a pair needs no custom hasher. The pattern-length test only skips rules that could not become the new best anyway, so the chosen rule does not change.

Alongside this, the router gets a cap that rejects PATCH bodies over `maxPatchKeys` with "PATCH has more than 1000 keys". A test should show that exactly 1000 barcode keys succeed, while 1001 return 400 and write nothing.